The scanner's text-marks helper has a flag for whether a region may hold the "spec" that ends "/FileSpec". It is named as if it were about any "spec", and its comment says the same. The scanning loop that reads and writes this flag already calls it mayHoldFileSpec. Readers have to work out that the two names mean one thing, and that the match exists for the file-spec check. The flag's name and comments should say plainly what it is for. Scanning must behave exactly as it does now.

Today TTextMarks::LookThrough sets MayHoldSpec when it finds "spec" in any case. At the 'P' case it needs the letter before to be 's' and the two after to be 'e' and 'c', all compared through the lower-case helper. ScanObjects seeds the field from its local mayHoldFileSpec before each region and copies it back afterwards, so the flag carries across regions. The comment on the field points to TFileSpecMatch::MayHold, and that shows what the flag is really for. Its name, its own comment and the comment inside LookThrough all describe it as a bare "spec".

I could go the other way and rename the local variable to match the field. But "spec" alone says nothing about why we look for it. The file-spec meaning is the one worth keeping, so the field becomes MayHoldFileSpec. Both comments then describe it as the tail of "/FileSpec" in any case, found by its "s" or its "p". The match itself stays as it is. The flag still only ever turns on, and how it carries over between regions does not change.

Nothing outside this file should use the field, since TTextMarks sits in an anonymous namespace. Still, I want a quick search for MayHoldSpec so no stray use is left behind. No test needs to change because behavior is the same. The existing scan tests should still show that a file spec split across two regions is caught, and that mixed-case spellings are matched.